Several test suites each keep their own private loop that pumps Qt events until a condition holds or a timeout passes. One also drains a virtual loop. The copies have drifted apart, so timing and behaviour differ between suites. I want one shared way to do this in the test support polling code, so the suites behave consistently and nobody has to write it again.

The polling support currently offers only `waitFor`, which re-checks a predicate with a sleep between tries until the timeout. Beside it sit three separate helpers. One fixture's `settle` wraps `waitFor` with `QCoreApplication::processEvents()` plus `rig.loop.runUntilIdle()`. A pill-window test has a file-local `processEventsUntil` with a 10s default. The dictation integration test hand-rolls a deadline loop that calls `processEvents(AllEvents, 20)` and sleeps 5ms. I'll add two `processEventsUntil` overloads next to `waitFor`: a plain one, and one that also takes a `VirtualLoop` and runs it until idle on each pass. A single function with an optional loop pointer would also work, but the overloads read more cleanly at the call sites.

The callers then just delegate. The fixture keeps its 30s and the integration test keeps its 20s default. The pill test drops its local definition and imports the shared one with a using-declaration. That test's calls probably relied on the old 10s default, so I still need to check whether they pass a timeout explicitly. The integration test also loses its own deadline and sleep cadence, so it now relies on `waitFor`'s interval. Its `<thread>` include goes away and `Polling.h` gets included instead. The existing suites passing is the real check here.